When a comparison of shapes varies the linking, the variant names also give a linking to single-gene shapes, as in "head=15 genes=1 linking=A". One gene joins nothing, so that label reads like a deliberate choice when it is only a default. Single-gene variants should be named without a linking.

VariantNames works out which settings vary across the shapes. It then builds each name by appending an assignment for every varied setting, without looking at the shape's gene count. So once any shape uses a different linking, every shape's name carries its linking, including a shape with one gene. The test case shows this: one shape keeps the apparent defaults of head 15 and one gene, and two shapes have three genes and head 5 with different linkings. The first name comes out with "linking=A" even though that shape has nothing to link.

I want to keep the varied set as it is, because the multi-gene shapes still need linking to tell them apart. The check belongs in the per-shape loop: skip the setting whose kind is SettingKind::kLinking unless shape.genes is greater than 1. A short comment there should say why. The test should pin down the exact names for the three shapes. The single-gene shape gets "head=15 genes=1", and the two three-gene shapes keep "linking=A" and "linking=O", so the linking is only dropped where it means nothing.